The catalog editor still reads and rewrites PDF syntax through UnicodeString text, with 1-based positions, NullInt sentinels and out-parameters paired with bool results. This mixes two position conventions, so bytes 0-based and text 1-based. It widens every byte to a UTF-16 unit and back. It also keeps a set of ad hoc scanning helpers beside the shared lexer. The wanted result is an editor that works on byte strings throughout, uses one position convention, and reports "nothing found" as an explicit empty result rather than a sentinel. Files it edits must come out exactly as before.

Today the editor's header declares its syntax work in UnicodeString terms. FindKeywordLine takes a UnicodeString and returns an int64_t. SkipWhitespace and SkipLine return int32_t positions, with NullInt meaning past the end. There are two ExtractDictionary overloads, one over a byte buffer and one over 1-based text, plus FindChar. BuildCatalogText, RemoveEntry, ApplyDirection, DictionaryAt, LocateDictionary and the others all traffic in UnicodeString. ObjectText and ResolveValue return bool and write their result through a reference, and ResolveValue also hands back an object number. The header comment even states the split: byte buffers count from 0, text from 1. That split is the root problem. Each crossing between the two conventions invites an off-by-one, and UnicodeString::FromBytes widens bytes that are really Latin-1 PDF syntax.

I am moving the interface to std::string and std::string_view, with positions from 0 everywhere. Lookups that can fail return std::optional. FindKeywordLine becomes std::optional<int64_t>. ValueAfterHeader and DictionaryAfterHeader become std::optional<size_t>. ObjectText, ResolveValue and CompressedObjectText become std::optional<std::string>. For ResolveValue an empty string still means a reference that stands for null, and nullopt means unreadable. I drop the object out-parameter, so any caller that relied on it needs a look. DictionaryAt takes the optional start directly, so a failed header lookup flows straight into an empty result.

I considered keeping the helpers and only changing their types. But SkipWhitespace, SkipLine, both ExtractDictionary overloads and FindChar duplicate what the shared lexer already does: SkipLineWhite, SkipWhite, AfterObjectHeader and DictionaryText. So I remove them and lean on the lexer instead. In the same spirit, the include of PdfDictionaryKeys gives way to PdfDictionary. IsXrefStreamDictionary, TrackLength, ReadStreamLength and TrackWidth take a TPdfDictionary. The .cpp files drop PdfScanner, PdfSyntax and the IsNullInt usings to match. Small helpers there also change: InsertAfterOpening now uses TPdfDictionary::Opening with value_or(0) + 2, and PageModeText and the other text tables return std::string_view.

The edge cases sit where the old sentinels lived. NullInt from SkipWhitespace at the end of a window now has to be nullopt or a size check. Otherwise a size_t past the end gets indexed. The local NextNonBlank helper covers that. FindKeywordLine with no match must give nullopt, not 0, since 0 is a valid position now. PaddedTo's length moves from int to int32_t, and BuildCatalogText keeps its int64_t& and int32_t& out-parameters. The padding arithmetic must still produce the same byte count, because ReplaceDictionary overwrites in place and the old length is what keeps offsets fixed. The position-inside-a-number check in ReadXrefStream also loses its char16_t cast and uses PdfChars::IsRegular on the raw byte. That byte is still read the same way.

Beyond the header, every definition and call site in the editor's sources has to follow. Callers of ObjectText and ResolveValue switch from bool checks to optional checks. Callers of ExtractDictionary move to TPdfLexer::DictionaryText. Tests that call the public statics directly need updating too, probably RemoveEntry, ParseXrefEntry and the old ExtractDictionary tests.

Tests should pin byte-identical output on existing fixtures for page mode, layout and direction edits, including padding to the old length. They should cover FindKeywordLine returning nullopt when there is no match and the last line's position when there is one. They should cover a dictionary that does not close within the window, so DictionaryAt reads on. They should cover a null reference resolving to empty rather than failing, and an xref stream offset that lands inside a number still being refused.